After a firmware load finishes, the status area keeps the finished load's progress figures. When the next load starts, the bar drops to zero, but the progress line, the percent and the remaining time still show the old values. After a failed load, a stale remaining time stays next to the failure status.

A new load should start from the same texts the area shows before any load. A load that ends without completing should leave no progress figures behind. The detected firmware should stay, and so should the figures of a complete transfer.

Right now `CStatusView::LoadStarted` locks the controls and sets only `area_.bar` to 0. `LoadEnded()` just re-enables the controls. So when a load starts, the progress text, the percent and the remaining time from the previous load are still there. When a load fails at 73%, the area keeps "73%" and a remaining time that no longer means anything. I want a single helper that puts progress, percent, bar and remaining time back to their start-text constants. `LoadStarted` calls it every time.

`LoadEnded` needs to know how the load ended, so it takes the final status. A complete transfer (`STATUS_FIRMWARE_COMPLETE`) keeps 100% and "0 seconds". Every other end, failures and a bad port alike, clears the figures. I considered clearing only on the specific failure codes, but any end other than completion leaves the same stale figures, so the rule is "complete or not". The helper must not touch `firmwareOnDevice` or the status line.

Every caller of `LoadEnded` has to pass the final status. The control-state test now passes `STATUS_DEVICE_NOT_DETECTED`, and the dialog's call site probably needs the same update. The header comments should say what each call resets. The new test should check three things. A complete load keeps 100% and "Remaining Time: 0 seconds". Each new load starts from the start texts while the firmware text stays. After `STATUS_BLOCK_FAILED` and after `STATUS_INVALID_PORT`, the whole area, apart from the status line, matches the start texts again.